When a file behind an inode in this passthrough FUSE filesystem is deleted and its name is reused by another file, getattr and open on the old inode quietly act on the new file. They should fail with a stale-handle error, as a network file server would, so clients notice the change.

Getattr stats the node's path and replies with whatever it finds. Open resolves PathOf(ino), opens that path relative to g_src with O_NOFOLLOW, and stores the fd in fi->fh. Neither checks that the object at the path is still the one the inode stood for. Because the node is keyed by path, a rename or an unlink-and-recreate makes the old inode silently alias a different file. I compare NodeOf(st) against ino. In Getattr that is the stat already taken. In Open I fstat the opened fd rather than stat the path again, so no swap can slip in between the open and the check. On a mismatch, or if fstat fails, I close the fd and reply ESTALE.

The root is exempt in Getattr because FUSE_ROOT_ID is fixed and probably never equals NodeOf of the source root. I need to check whether Open can reach the root. I also need to check whether NodeOf is stable across the lifetime of the node: if it hashes st_dev and st_ino, a recreated file can get the same inode number back, and that case will not be caught. Other path-based handlers may need the same check. A test should look up a file, unlink it, create a new file with the same name, and expect ESTALE from both stat and open on the old inode. A plain stat and open without replacement should still succeed.